On slow machines, software OpenGL in particular, the 3D view drags while it moves: every frame of an animation or a camera move is drawn multisampled, even when that pushes frames past what the display can show. I want the view to stop multisampling during a motion once frames have clearly run slow, and to keep it whenever they keep up. The still picture must always come back multisampled. A single hitch must not trigger the switch. The course benchmark must still be able to time the view with multisampling kept on or left out throughout.

Right now RenderScene enables GL_MULTISAMPLE whenever Antialiasing is set and the surface has samples, so it does so on every frame, moving or still. The cadencer already times each frame in FrameDone and knows when motion starts and stops through SetEnabled. Nothing uses that timing to judge quality, so a heavy scene stays slow for the whole motion. I'll put the decision in a small, GL-free class, TMotionQuality, that the cadencer owns as Quality. The cadencer tells it when motion starts and stops with SetMoving, and after each frame it reports the time in milliseconds and whether that frame was multisampled. RenderScene asks Multisample() and remembers the result, so that LastFrameMultisampled can be reported back.

I'll judge frames in separate windows of ten, not over a sliding average. Six slow frames out of ten turn multisampling off, and five do not. One 500 ms frame among fast ones changes nothing. A frame is slow only when it runs over the budget, and exactly 16.6 ms counts as keeping up. Frames drawn without multisampling are not counted, because they say nothing about its cost. Once it is off, it stays off for the rest of that motion. If it came back on during the motion it would only flicker between the two states. Stopping restores it, a new motion starts with it on, and frames timed while still are never judged. Enabled set to false keeps multisampling whatever the timings say. The benchmark needs that for its comparison variants.

Other things have to change with it. SetEnabled must pass the motion state along, and when motion stops after quality was reduced it must call update(), so the still picture is drawn multisampled again. In the benchmark, the plain variant (an empty name) should time the view as it is normally drawn, with Quality enabled and the default pacing. The named variants keep multisampling on or off throughout, and everything is reset afterwards. I'm also making direct pacing the default. The next frame is drawn from a zero-interval single-shot timer that sends the paint event, instead of a posted paint event. A steady stream of posted events kept web pages from loading, and a timer takes its turn among the web engine's timers.

The test drives the class from a table of events. Each frame is given by its time, with "!" for a frame drawn without multisampling, plus "stop", "start" and "keep". The table pins down each boundary above: six against five out of ten, the budget value itself, windows judged apart, a single long frame, unmultisampled frames, staying off within a motion, restoring on stop, and the keep switch.